The toolkit header tells too little. Its opening note gives a rough order of calls but says nothing about who owns the shared globals, who owns the records that the functions return, or what a working program looks like. Mesh records, both generated ones and those from the film's loader, cannot be released at all, so anything that builds meshes repeatedly leaks them. The benchmark also needs two things from the system layer. It should report the process's peak memory and say where that figure comes from. It should also fail with a clear line when no display is available.

Today the top of the header is one paragraph followed by a line about the GL thread. It says to open a window, set the window size pair TVJAYSLH, and run the loaders table P744X1EL one entry at a time, where ST664M60 starts GLEW and creates the shared objects. It ends by saying FDC2CHR7 undoes the loaders. It does not name the shared objects, say which ones the program may write, or say what happens to the layers and meshes a caller creates. The comment on `mesh` only says it renders the height field and reads it back with normals and tangents. No function releases what it returns.

I want to turn that note into a short reference with sections: an overview, the order of use, a worked example, the globals and who owns them, and the ownership of returned records. The ownership rules come from what the code does, not from what I would like it to do. `layer`, `depth` and `accumulator` hand out records and GL objects that nothing in the toolkit deletes, so the comment says they live until the context ends. `generate_gaussian_weights` returns a block the caller frees with `free`. A decoded TGA goes back through `window_free_tga`. Among the globals, MUANXLC, P4E6JEEC, PXDKBCRM, HVATQD0L and FOBIMQQB are created by ST664M60 and deleted by TJOZD8F4, which is probably the first unloader entry; I should confirm that. TVJAYSLH is the program's to set. The remaining tables are constant. The example uses `FOBIMQQB[3]` as the fBm program with uniforms `f`, `o` and `a`. Before I commit that, I need to check the slot and the uniform names against the noise shader sources, because a wrong example is worse than none.

For meshes, I am adding a proper `free_mesh` rather than asking callers to free each array themselves. A mesh record holds five arrays. Every record that `mesh` and the film's `load_mesh` return uses malloc'd blocks, so one function can release either kind, and callers no longer need to know the layout. It accepts null and does nothing, like `free`, which keeps error paths simple. The comment on `mesh` then states that the caller owns the record, just as it owns one from `load_mesh`. The implementation has to go alongside, and `load_mesh` needs checking to make sure it really mallocs each array and never shares a block between arrays.

The benchmark needs three system-layer declarations. `system_missing_display` returns null when windows can be opened and otherwise a reason to print. On POSIX the reason is a missing `$DISPLAY`. On Windows it is always null, because the desktop is always there. That lets the benchmark refuse early with a readable line instead of failing inside GLFW. `system_peak_memory_bytes` comes from `getrusage` `ru_maxrss` on Linux, scaled from KiB, and from the peak working set on Windows, returning 0 if the query fails. These two measures are not the same quantity, so `system_peak_memory_source` returns a short label that the report can print next to the number. Both system_posix.cpp and system_windows.cpp implement all three, so either build links.

The film's separate change from a single step hook to `film_set_step_hook` with a user pointer belongs to the film's header. This header only keeps `toolkit_gl_stage` as it is.

Tests should check that freeing a null mesh does nothing. They should check that building and freeing meshes in a loop shows no leak under a leak checker, for both a generated mesh and a loaded one. With `DISPLAY` unset on POSIX, the display check should return non-null, and with it set, null. The peak memory figure should be nonzero and should never go down between two reads. Finally, the example in the comment should compile and run as written on a hidden window.